The check that every object sits in exactly one leaf that contains it, and that the tree is never deeper than six levels, runs today only on a fixed scatter of 300 inserted points. It never sees moves or kills, which are where a stale listing, a lost object or an object left on a split node is most likely. I want that invariant verified repeatedly during the long randomized run of inserts, moves and kills. A failure there should report the step it happened at. The separate insert-only test should go away so the invariant is enforced in one place.

Right now `EveryObjectIsListedOnceInALeafThatContainsIt` inserts 300 objects from a fixed formula and walks the tree recursively through a `std::function`. At each node it expects a depth of at most 6. It expects split nodes to hold no objects, and it expects every listed object to report that node from `GetNode()` and to lie inside it per `Contains`. At the end the total listed must equal both 300 and `Count()`. That is a good invariant, but it only covers insertion. The randomized test `KeptSubtreeListsMatchAFreshWalkAfterInsertsMovesAndKills` already drives inserts, moves and kills. On every step where `step % 100 == 99` it walks all nodes with an explicit stack, but it only compares each node's kept list against `sameAsFreshWalk`. So nothing checks leaf placement after objects relocate or die.

I'll fold the placement checks into that existing periodic walk rather than add a second traversal. For each node I assert depth ≤ 6. For each object in its list I assert three things in one tuple: `GetNode()` is this node, the node is not `kSplit`, and the node contains the object's coordinates. Checking "not split" per listed object says the same thing as "split nodes have empty lists", and it keeps everything in one assertion that can carry a `<< "step " << step` message. I use ASSERT instead of EXPECT so a broken tree stops the run at the first bad step instead of flooding output. I also add a short comment stating what the walk now covers.

For "listed once", I sum list sizes across all nodes and compare the sum with `listed.size()`, the test's own record of the live objects at that step. That gives exactly-once together with the ownership check. An object listed in two nodes fails `GetNode() == m` in at least one of them, and the equal total then rules out any object going missing. This compares against the test's tracked set rather than `Count()`. I should confirm `listed` really holds only live objects after kills. Adding an equality with `Count()` as well may be worth a look.

The removed test deliberately placed clusters and exact edge coordinates. The random run probably hits edges less on purpose. Edge placement is still covered separately by `EdgePointsGoToTheFirstQuadrantAndSplitsStopAtDepthSix`, so I'll check that this is enough. The final expectation that the root ends as `kSplit` stays as it is, so the run still builds a deep tree for these checks to exercise.